The application tests still exercise two behaviours that are being dropped from the program. One is the "&Plik" command refusing a card that is not ours, with a status-line message and a manual-choice question. The other is the demonstration setup with its own settings and working folder. The tests should cover only what the program still does, so the suite keeps building and checking real behaviour.

In FileCommandAndACardStoredAgainOnlyWhenTheOperatorSaysSo, a middle section clears m_messages and renders cardSpec(12) into obca.png. It then chooses that file and expects DialogAccepted to be false and P1 to stay hidden. It also expects the status to equal CardPipeline::RefusedStatusText and the questions to be exactly ManualChoiceQuestion. In the startup tests, DemoSetupUsesItsOwnFolders calls UseDemoSetup and checks four things: the returned NORV_SPC.ini path, TypBazy being "1" in the settings, WorkingFile placing temp.bmp under praca, and praca existing as a folder. Both rest on behaviour that is going away, so I drop the foreign-card block and that whole test. I also drop the app/DemoSetup.h include and reword the comment above the file-command test so it no longer promises a refusal. I could rewrite the foreign-card step to expect the card to be read like any other, but I don't want to pin down behaviour that hasn't been settled, so I remove it.

The rest of the file-command test stays as it is: the non-picture case, the good card read from the karty folder, Esc, and storing again only after TAK. I still need to check whether RefusedStatusText, ManualChoiceQuestion, UseDemoSetup or DemoSetup.h are referenced anywhere else. The QDir and QFileInfo uses that remain in these files probably still need their headers.